The bezel window shows its background picture stretched over the whole window. Today that stretch is done on the window's thread: the label scales a screenful every time it paints. This holds up the catching of the emulator's window. The picture should arrive already stretched to exactly the window's pixels, scaled smoothly off that thread, and still fill the window at any size.

Right now PictureLoader::request takes the candidates and an area, and the decode is only shrunk when it is much larger than that area (see readPicture). FormBezel asks for the screen's size, then relies on setScaledContents on the label. So every paint smooth-scales on the GUI thread, and that delays attaching the emulator window. I want the loader to do the stretch on its worker. A fit argument lets it either keep today's behaviour (Within) or scale to exactly the area, ignoring aspect ratio, with smooth transformation (Stretch). The default stays Within, so existing callers keep their behaviour. Stretch is skipped when the area is empty or the picture is null.

The bezel then requests at its device size, and fits a stale picture roughly until the smooth one arrives. The loader test should check four cases, each verifying the delivered size and that the red pixel stays red. A 4x3 picture stays 4x3 under Within at 40x10. Stretch delivers 40x10 at that area and 2x2 at a smaller one. An empty area leaves the picture at 4x3.